The H.264 files the video writer produces declare the wrong level. With a track time scale such as 12800, a 1280×720 file comes out marked as level 6.2, which many players and hardware decoders refuse to play. The level should follow the picture size and the source's real frame rate. When no usable rate is known, it should assume a sensible default.

Two smaller problems go with this. A first frame timed before zero leaves frames in the file that are counted as written but never shown. And a caller whose run is called off after the file has been completed has no way to remove that file.

Today `openEncoder` sets `time_base` to one over `s.timeScale` but never sets `framerate`. Without a declared rate, x264 takes the time base as the frame rate, so a 12800 time scale looks like 12800 frames a second, and the level it picks is driven by that. The time scale says nothing about how often frames come. So the settings need a real frame rate from the source, passed as `codec->framerate`. I'll add a `frameRate` field to `VideoWriterSettings`, and the caller that builds settings from a track will pass `track.frameRate`. I want a helper that checks the double is finite, positive and no more than 1,000,000, and falls back to `kAssumedFrameRate` (30) otherwise. It then converts with `av_d2q` at a 1,000,000 bound, so 0 and NaN both end up coded for 30 a second. Deriving a rate from the frame times instead is unreliable with only a few frames and with uneven timing, so the declared rate is the better input.

In `append`, the tick is taken straight from `valueInScale`, and if a frame doesn't rise past `lastTick_` it becomes `lastTick_ + 1`. A first frame before zero keeps its negative time, and a file shows nothing before its start. The fix is to record, on the first frame only, how far it sits before zero, and add that shift to every later tick, so the track starts at zero and every frame is shown. Later frames that fall behind are still pushed up by the rising-ticks rule. Two overflow hazards come with this. Negating `INT64_MIN` overflows, so that case takes `INT64_MAX`. Adding the shift, or the `+ 1` after a tick already at the top of the range, can also overflow, so both go through a clamped add that saturates to `INT64_MAX` or `INT64_MIN` instead of wrapping. The header comment on frame times should say that the track moves later by as much as the first frame sits before zero.

For removal, `cancel` ends by unlinking the path only while it is still the entry this writer made, checked by device and inode. The header says nothing is removed once the file is completed, and that rule should hold for `cancel`. I'll move the check-and-unlink into a private `removeOwnFile`, keep calling it from `cancel`, and add a public `discard` that cancels and then, if the status is completed, removes the file too. It still leaves alone anything else that has since taken the path.

Tests should cover these points:
- Times of −720, −680, −40, 0 and 40 ms in a 1000 scale come out as pts 0, 40, 680, 720, 760, and all five frames decode.
- At time scale 12800, 1280×720 at 25 fps, at 0 and at NaN each give level 4.0 or below, and 160×120 gives 2.1 or below.
- `discard` after a completed `cancel` removes the file but never removes another writer's entry.